The fuzz harnesses each repeat the same boilerplate to feed fuzzer bytes to `RunCommand`: open /dev/null, put the bytes in an in-memory file, point `RunOptions` at it, send output and errors to /dev/null, and close the descriptor by hand at the end. The CRS conversion harness and the batch harness carry near-identical copies. I want this setup written once and shared, so the harnesses stay short, agree with each other, and release the descriptor without a manual close.

Today `ConvertFile` keeps its own static `devNull` from `::open("/dev/null")`. It calls `memfd_create("fuzz_crs", 0)` and returns if that fails. It writes the payload after the three control bytes in a loop that stops when `write` returns zero or less, and builds `RunOptions` with `inputs` set to "/proc/self/fd/<fd>" and both `outputFd` and `errorFd` set to /dev/null. After the exit-code check it calls `::close(fd)`. `LLVMFuzzerTestOneInput` in the batch harness does the same thing under the name "fuzz_batch". Two copies can drift apart. The close also depends on control reaching the end of the function, so anything that leaves early would leak the descriptor.

I plan to add a small RAII type, `MemoryRun`, in fuzz/memory_run.h. It takes a `string_view`, creates and fills the memfd, and exposes `ok()` and a public `options` member that is already wired to the fd and /dev/null. Its destructor closes the fd. Each harness then takes `RunOptions& o = run.options` and sets only its own fields, such as `skipBadLines` and `block`, and in the batch harness also the layout switch and `delimiter`. I prefer a type that owns the fd over a free function that returns options, because with a free function each caller would still have to close the descriptor. The helper should keep the current partial-write behaviour unless I choose otherwise on purpose. A test should check that the input path reads back exactly the given bytes, that `ok()` is false when memfd creation fails, and that the fd is closed once the object goes out of scope.